When a driver reconnects again and again, opening the new connection before closing the one it replaces, the transport library should keep its handles and its memory well-behaved. A handle that was just closed must not be handed out again while other free handles exist, so a stale handle cannot reach a newer connection. Yet the table must not grow with each reconnect: its memory should stay that of the few connections open at any one time. This is wanted, and a test should hold it in place.

The existing test HandlesAreSmallAndNotReusedWhileOpen checks only three connections: handles stay between 1 and 1024, and a closed handle is not taken again at once. It says nothing about long runs of churn, or about how handles relate to the storage behind them. Here `QxCloseLibrary` walks the table by slot through `ConnectionAt` and skips slots whose phase is `kFree`. That probably assumes slots and handles line up. I want them apart: a handle moves on through every free value, while the slot that holds the connection is reused.

So `QxCloseLibrary` will instead walk handles 1 through `kMaxConnections`, look each one up with `FindConnection`, skip those that return null, and close and release the rest. How handles are handed out and how slots are chosen in the table code still needs a look, to make sure a freed slot is actually taken again and the handle counter skips handles still open.

The test holds one connection open and then, 200 times, opens a new one. It checks that the new handle differs from the held one, closes the held one, and keeps the new one, which is the way a reconnect goes. It collects the `Connection*` that `FindConnection` returns for each new handle, plus every handle. It then expects exactly two distinct slots and 200 distinct handles, and closes the last connection. Since 200 is below the 1024 bound, no wraparound should force a handle to repeat. The test needs `<set>` and `quaxnet/connection_table.h`.